Hovering a dark button barely changes how it looks, so users get almost no feedback, while light buttons visibly react. Dark and light buttons should respond to the mouse in the same noticeable way, lighter or darker and with the same opacity shift.

Today `buttonFill` returns the colour unchanged when the mouse is not over the button. For a hovered fill with brightness at or below 0.5, it returns `brighter(0.1f)` and leaves the alpha alone. Only fills brighter than 0.5 are darkened by 0.1 and then have their alpha moved by 0.2, down if above 0.5 and up otherwise. So the two kinds of button follow different rules, and a dark button's hover is a faint 0.1 lift that is easy to miss. I want one path: pick darker(0.1f) or brighter(0.3f) by brightness, then always apply the same alpha shift. Dark fills get the stronger 0.3 lift because brightening shows less on them than darkening does on light ones.

The old comment warned that a see-through dark fill over the light panel left white text on light grey. I still need to check that case by eye on dark buttons. The thresholds stay as they are: brightness exactly 0.5 counts as dark, and alpha exactly 0.5 goes up by 0.2. A test should pin this down. An unhovered colour comes back unchanged. An opaque dark colour comes back as brighter(0.3f) with its alpha 0.2 lower. An opaque light colour comes back as darker(0.1f) with its alpha 0.2 lower. A hovered fill with alpha at or below 0.5 gains 0.2 alpha.